When the language is switched at runtime, the speed test window does not update the texts that are set from code. The "Average Speed" / "Maximum Speed" switch labels and the status display stay in the old language until the window is reopened. They should follow the language change at once, the way the designer-built texts do.

In TfmSpeedTest, the items of FSpeedSwitch are probably set once at setup from Tr("Average Speed") and Tr("Maximum Speed"). The state text that ShowState writes is also built in code. Qt's retranslation only reaches strings that come from the UI definition. So when a QEvent::LanguageChange arrives, these composed strings keep whatever language was active when they were made. Other windows in this change fix the same problem the same way: override changeEvent, call the base class, and re-run the code that builds the strings. I follow that pattern here and do not build a separate language-listener mechanism.

I override changeEvent and call QWidget::changeEvent first. On LanguageChange I call a private Retranslate that calls SetItems again with freshly translated captions, then calls ShowState so the status text is rebuilt. I wrap this in Guarded so an exception in the event handler is contained. I still need to check that SetItems keeps the current selection. A test should switch the language and then check both the switch captions and the state text.